If a program writing an output file is stopped with Ctrl-C or killed with SIGTERM partway through the write, a hidden temporary file is left next to the target and piles up over repeated runs. Interrupting the process with SIGINT or SIGTERM should leave no stray temporary behind. The target file should stay untouched, and the process should still end by the signal that stopped it.

Today write_output_file replaces a regular file by writing a temporary next to it and renaming it into place. On failure it removes that temporary. A signal that ends the process never reaches that cleanup, so the temporary stays. I want a small guard object that registers a path while it lives. A handler for SIGINT and SIGTERM unlinks every registered path and then ends the process with the same signal, so exit status and KilledBySignal still behave as before. The handler may only do async-signal-safe work, so it cannot touch a std::string or take a lock. That leads me to a fixed table of kSlots entries, each holding a PATH_MAX-sized char buffer plus a sequence count, so the handler skips a slot that another thread is writing. If no slot is free, or the path is PATH_MAX bytes or longer, the guard guards nothing, and armed() reports that. I install the handler only where the disposition is still the default, so a program that handles or ignores these signals keeps its own behaviour. SIGKILL and power loss cannot be covered; the header comment should say so and give the temporary's name pattern.

The write path has to hold a guard for exactly as long as the temporary exists under its name. Tests should check three things. First, SIGTERM raised mid-write leaves only the original file. Second, a guard removes its file on SIGINT but a destroyed guard does not. Third, slots are given back when a guard ends, and overflow or an overlong path leaves the guard unarmed.